A truncated or corrupted feature or transcript `.npy` file is only caught after the loader has already allocated as much memory as the header says the array needs. A header that claims an enormous shape can therefore trigger a huge allocation, or an out-of-memory error, instead of a clear report that the file is incomplete. Both file kinds should be checked for the full data before anything that size is allocated. The error messages should also share one form, "Feature file '<path>': <reason>", with the reasons written as short fragments, so that users see consistent, readable errors.

Today `read_features` reads the npy header, validates dtype and shape, and works out how many rows to read. It then immediately mallocs `rows * C * itemsize` bytes. `read_transcript` likewise sizes a `std::vector<char32_t>` from `h.count()` times the width. In both cases the size comes straight from the header. Nothing confirms that the file actually holds that many bytes until the read runs short. A damaged or truncated file with a large declared shape costs a big allocation before it fails, and the failure reads as a short read rather than as an incomplete file.

I want a completeness check on the file against its header, placed right before each allocation. I'll route it through a helper in the npy layer, `npy::check_complete(file, h)`, so both readers share it and its error is a `FormatError` like the other validation failures. It probably compares the remaining byte count with what the header implies. I need to confirm that when I write or review it. In `read_features` it goes after the row computation and the `plan.stats` check, so the cheaper header-only rejections still fire first. In `read_transcript` it goes after the dtype and dimensionality checks and before `raw` is built. I pass the whole header, so a truncated file is rejected even when the plan asks for fewer rows than it declares. That seems right, since such a file is broken regardless. The zero-byte case still hits `malloc(1)`, and the check shouldn't object to an empty array.

Alongside that I'm tidying the messages. The final text is built in the raising code as "Feature file 'path' " plus `u.message`, so most inner messages read as a verb phrase ("has …", "is an archive …", "holds …"). That is awkward and inconsistent. I'll change the join to "': " and reword each `FormatError` as a noun-style fragment. `load_one` wraps the underlying text as "unreadable (…)" instead of "could not be read: …". The messages for dtype, the archive case, the multi-dimensional case, the dtype/kind check and the row count all need rewording. The shape error whose construction is only partly visible to me, and any message from the new helper, must match the same style, so those still need a look.

The OSError path, which goes through `PyErr_SetFromErrnoWithFilenameObject`, keeps its formatting. Only the ValueError path changes.

Tests should pin down three things. First, a feature file and a transcript file whose headers declare more data than the file holds are rejected with a ValueError naming the path, not a MemoryError or a generic short-read. Second, the exact new text for a couple of cases, such as a wrong dtype and an archive passed as a transcript. Third, valid files, including empty arrays, still load.